A message box that appears during a busy period can't be answered, because the busy state swallows input. The user is stuck unless each caller remembers to suspend the busy state around its question. Every box, whatever raises it, should always be answerable.

Today MessageService::Show is a pure virtual that each implementation overrides: the Qt service, the test recorders, the printing fakes. Nothing in the interface deals with busy periods. A caller that asks a question mid-loop, such as the mismatch question in the progress loop, has to suspend the busy state itself or the box ignores the user. Relying on every call site is fragile. I'd rather put the guarantee in one place. I'll make Show a non-virtual public entry that holds a BusySuspension for the box's lifetime and forwards to a protected pure virtual Ask. Callers going through MessageService can't skip the suspension. Doing it inside each override would repeat the same thing in every backend and fake. This needs busy_control.h, probably now under common/window, included in the header.

Every implementation must rename its override from Show to Ask. That covers the Qt service and all the test and benchmark fakes, and callers keep calling Show. The busy objects in tests move to vek::common::TVekApp. A test should pin down that Ask sees the state as suspended or not busy while a loop is busy, that it is asked once, and that busy depth returns to 0 afterwards.